The main window's command file still carries the chat panes' own behaviour. That covers the back-scroll toggle with its remembered height and focus moves, the copy from the back-scroll pane when the input line or find bar has nothing selected, and the jump to watched rows. It also registers every subsystem's command table one by one. The panes should own their commands and behaviour, so the frame only declares what is truly its own: help, find, dropping waiting text, and the document's log and new-chat commands. That keeps the frame small and each part testable on its own.

Today CMainFrame::DeclareCommands builds m_commands and a second table, m_docCommands. m_commands holds ID_VIEW_BACKSCROLL (checked while the splitter's upper row has height), the help commands, context help, drop-waiting, find, and an ID_EDIT_COPY row that forwards to m_wndBackView while the pane is open and has a selection. m_docCommands holds ID_FILE_LOG and ID_FILE_NEW. Then it calls AddCommandOwner for the doc table and each subsystem, and AddFocusCommandOwner for the input line and find bar. The same file also holds OnBackScroll, ToggleBackScrollPane, which drives tarvo::ToggleBackScroll against m_settings.backScrollHeight, and ShowWatchedRows.

All of that pane logic reaches into m_wndSplitter, m_wndBackView and m_wndLiveView directly. The frame therefore knows the splitter's geometry and the back view's selection, though none of it is frame business. The new CChatPanes object already carries the back-scroll command, the copy row and the toggle. It keeps its own remembered height, rescaled for DPI at creation, and has ShowRange and ShowRows. The frame holds it as m_panes, and the watch alerts now call m_panes.ShowRows. So the frame-side copies just go. I remove ID_VIEW_BACKSCROLL and the copy row from m_commands, and delete OnBackScroll, ToggleBackScrollPane and ShowWatchedRows. The frame_keys and line_end includes were there only for that code, so they go too.

I also drop the separate m_docCommands table and fold ID_FILE_LOG and ID_FILE_NEW into m_commands under one comment. Two tables only made sense while owners were listed by hand. The header comment now describes a single list of parts, each added once, that orders everything the frame asks of them. So the chain of AddCommandOwner and AddFocusCommandOwner calls leaves DeclareCommands. That includes the input line's and find bar's focus-gated entries. The header and creation code need checking to confirm that list still puts the focused input line and find bar ahead of the panes, so their edit commands act while they have focus. The panes' copy row also has to stay ahead of the active view, as its comment says.

There was another option: keep the frame's tables and have them call into m_panes. That would leave the frame restating every pane command and its enable and check state. With the panes owning their table, the checked state of ID_VIEW_BACKSCROLL lives next to the splitter it reads.

The watched-rows path changes slightly. ShowWatchedRows opened the pane through the toggle with focus, otherwise focused the back view, then selected from column 0 of the first row to the end of the last row without its line end. ShowRows computes the same end and calls ShowRange with focus set, so it behaves the same. The find bar's ShowMatch passes focused false, so the bar keeps focus. Remaining code that used m_settings.backScrollHeight, m_wndBackView or ShowFoundMatch needs a look for saving the height on exit and anything else still pointing at the old members.

Tests should pin down a few things. Toggling back-scroll when closed opens the pane and focuses it. Toggling again closes it and returns focus to the input line. Copy goes to the back pane only when it is open and has a selection, and not when the input line has its own selection. Watched rows select through the end of the last row's text. File-log checking and new-chat still work with the doc table gone.